The program decodes and captures satellite frames, but has no way to send them on to the SatNOGS database. Users want to set their station's callsign, location and satellite once, kept in conf.ini. They want to switch forwarding on for receptions, with backlogs from earlier captures also sent. They want to send a chosen capture by hand, with progress shown. The status bar should report the forwarders' state alongside the link's, so contributions happen without a separate tool.

Today the window's File menu ends with Open capture folder and then Exit. The status bar's permanent widgets end with the link status label, which stretches, ignores its size hint and is never hidden by a menu's status tip. I add three entries in the File menu, between separators before Exit. "Station..." calls EditStation. "Forward frames to SatNOGS DB" is checkable. "Forward capture..." calls ForwardCapture. For the toggle I connect only QAction::triggered to SetForwarding, not toggled. ReadSettingsFrom calls setChecked when FORWARD=1 is read and the options check out, and that must not run the click path, which may open the Station dialog. SetForwarding handles a missing station by opening the dialog first and leaving the toggle off if nothing is saved.

For the status I add a second ElidedLabel named ForwardStatus next to the link label. It is plain text, 8.25 sans and indent 4, like the link label's style, and it starts hidden. It gets a Fixed horizontal policy and stretch 0, because FitStatusAreas will set its width so the two areas share the bar by what they hold. A fixed policy keeps the layout from fighting that. Tests should pin the object names, that the toggle stays unchecked when the station is unset, that a settings read checks it without opening a dialog, and that the forward label hides while its text is empty.